Several start-up and play problems need fixing. Started without a display, the game runs invisibly and busy until killed. It cannot be pointed at a data folder elsewhere, and a wrong folder is not reported clearly. There is no way to print the version, or to play a replay file named on the command line. If no sound font sits at the one hard-coded path, music silently disappears. A failed settings or hi-score save is only noticed at exit. The player should get a clear message in each case, and play should go on wherever it can.

Today main calls SDL_Init and, if that fails, shows a start error and quits. When no DISPLAY or WAYLAND_DISPLAY is set, though, SDL_Init often succeeds by falling back to the offscreen or dummy driver. The game then runs unseen and busy. I want to tell these cases apart by whether SDL_VIDEODRIVER was set by name. Tests and tools set it to dummy on purpose, so they keep working. Otherwise an init failure, or a current driver of "offscreen" or "dummy", becomes a plain line on stderr and exit 1. A message box is pointless there, because there is nowhere to show it. I check the driver name after init, not before, because only SDL knows which driver it fell back to.

The data folder now comes only from zk::FindDataDir(exe). I'll take --data first, then ZK_DATA_DIR, and only then the search. A given folder is made absolute and must hold a stages or pictures folder. If it doesn't, the start error names the folder and which source gave it, so a typo is not mistaken for missing game data. A replay file on the command line is made absolute right away for a similar reason. Later the game moves into the player's folder, and a relative path would then point to the wrong place. The replay is read after LoadSettings, since settings may shape g. A file that won't read produces a message box plus a line on stderr, then a clean shutdown with status 1. Playback starts after StartOfPlay, and when it ends the game goes on to the title. The version option simply prints ZK_VERSION and returns, before SDL starts.

For sound, the old FindSoundFont returned one string and fell back blindly to TimGM6mb.sf2. I'll call a version that returns a path plus notes. The notes say what was skipped: a missing ZK_SOUNDFONT, a missing soundfont= line target, or no General MIDI font at all. Main prints each note to stderr. When notes were printed but a fallback font was still found, main also says which font music uses. When none is found at all, an on-screen notice tells the player music is off and points to the terminal. Sound effects still open with an empty font path, as before.

Settings saves change from one try/catch at exit to an onFailure callback on FileSettingsStore. It prints the full reason and shows a ten-second notice. That notice is cut down to the part after the last ": " and before ". The game goes on", and it names the folder. At shutdown, a failure already told is not repeated, but lastError still makes the exit status 1. This depends on the store gaining onFailure and lastError and no longer throwing, which still needs a look.

A few other things have to change with this. The window needs SetInput, SetNoticeFont (only when the font loaded) and ShowNotice. The window scale is read through ParseWindowScale from the new view_scale header, rather than atoi, so junk in the ini is handled. Controller mappings load from the data folder and the working folder before input.Init.

Tests should cover the sound font order. The order is env, then ini, then the default-GM.sf2 link, TimGM6mb, FluidR3, then any *.sf2 by name. Dangling links are passed over without a note, and each missing named font produces a note. Window event handling with virtual pads should run under the dummy driver. It would also be worth checking that a wrong --data folder is rejected and that a relative replay path resolves against the starting folder.